The in-process Finder resolver, used on platforms without Finder, decides for itself whether a folder's listing can be read. The project folder makes the same check separately, so the two can disagree. The host should supply that check so both use one definition of a readable folder.

Today the resolver's resolve() treats a path as a success when it exists, is a directory, and probeDirectoryListing(path) returns no value. The resolver calls that probe directly from utils. The host that builds the resolver uses its own notion of a listable folder for the project folder. If those two ever diverge, the resolver will report a folder as openable that the project folder refuses, or the other way round.

I want the resolver to take the probe as a constructor argument, a std::function<bool(const QString &)>, and store it. The host in registerNativePlugins passes a lambda that wraps probeDirectoryListing, so resolve() no longer depends on the probe directly. I will guard against an empty function by treating it as "cannot list". Existing tests construct the resolver with no arguments, so they need a local canList helper. The tests should confirm that a missing path and a locked (mode 0) folder still give exit code 1, and that a readable folder gives 0.